When a report is saved as a PDF, the clerk gets no confirmation of where the file landed. Each save should end with a message saying the data was exported and giving the full path of the written file in native separators, the same way other exports report their file. This matters most because the extension is changed to .pdf and the proposed folder is the last one used, so the clerk may not know the final name or place.

Today the PDF save proposes the last folder and turns a chosen name such as 应收款.xls into 应收款.pdf. When that file already exists, it asks before replacing it. After writing, it shows no further message box. In the report test, the modal handler sends every Message request into replaceAsked, so a closing message would also be counted as a replace question. I want both saves in that test to end with "数据已导出到文件:\n" followed by the native path of out/应收款.pdf. The save code probably needs to send that message through the same modal channel the other exports use. That would keep the wording in one place, rather than formatting a second, slightly different string for the PDF path.

For the test, I split the messages by content. A text containing 覆盖 is the replace question, and everything else is a written notice. replaceAsked must stay at exactly one, and written must equal that path twice, once for each save. The scripted-dialog helper that drives the preview's PDF save also has to expect this message after the SaveFile choice. Otherwise scripted runs would meet an unexpected modal. A shared fileWrittenText helper builds the expected text from the name after it has been forced to pdf. The .xls file itself must still not exist.